Two image paths, alpha premultiplication and transparent-colour keying, each carry their own code to turn a decoded image into 32-bit A8R8G8B8. The copies differ in how they detect that format and copy pixels. I want one shared, declared conversion that both paths use, with unchanged results.

Today PremultiplyBaseImageAlpha decompresses the image. If IsExactly says the format is not 32-bit ARGB, it creates an ARGB8 image with CreateARGB8BaseImage, copies with CopyBaseImageRect, clears CubeFlag and swaps the result in. ApplyTransparentColorKey does the same job its own way. It builds a reference format with InitARGB8PixelFormat, compares BlockFormat, ChannelCount, bits, bytes and masks field by field, and copies with CopyBaseImageAt. Two spellings of one step can drift apart. I want a single in-place conversion declared beside the other base-image helpers. It returns 0 when the image is already ARGB8 or the conversion succeeds, and -1 when allocation fails. It uses IsExactly, which the premultiply path already relies on.

The helper does not decompress, so both callers keep calling DecompressBaseImage first. I should check that IsExactly rejects block formats as strictly as the hand-written check did. I also need to confirm that the zeroed image left by CreateARGB8BaseImage really has CubeFlag 0 now that the explicit clear goes away. In the key loop I can read each pixel with ReadU32LE from the internal reader header in place of the hand-assembled little-endian value.

Tests should check three things. A 24-bit image is keyed into ARGB with the key colour turned to transparent black and every other pixel opaque. An image that is already ARGB8 keeps its buffer. A non-ARGB image with alpha still premultiplies correctly.